The contrast-check goal is that checking all nine screens of a scheme over a background picture takes at most three repaints of the slowest screen, the select menu item. Today the benchmarks time the repaint and the checks in separate runs, so anyone judging the goal has to divide figures by hand. Those figures were also taken at different moments under different machine load, so the ratio drifts from run to run. The benchmarks should report the check's cost in repaints directly, from one run where both see the same conditions, for both cases: measured from nothing and measured after a single element edit.

At the moment the file has three independent benchmarks for the contrast check. BM_RepaintSlowestScreen paints the default scheme at screen 2 in a loop. BM_ContrastAllScreens swaps between two pictures so that no earlier figures stand, then runs check. BM_ContrastAfterAnEdit flips one of the 63 elements' colour before each check. The goal is a ratio, but nothing computes it. The denominator also comes from a different benchmark that runs at another time. Any background load that hits one run and not the other skews the result, so the numbers cannot be trusted against a threshold of three.

My plan is to interleave the work. Each iteration does the step and the check, then one repaint straight after it, and I time both with std::chrono::steady_clock. The load at that moment then weighs on the check and its paired repaint alike. I will add up the two durations and divide them at the end, then publish the result as a counter named "repaints", which is the figure the goal is stated in. I will report the check time through SetIterationTime and mark both benchmarks UseManualTime, so the time column stays the checks' alone, as it is today. The other option the code points to is keeping BM_RepaintSlowestScreen and comparing names in the output. That leaves the drift problem, so the standalone repaint benchmark goes.

I will put the shared loop in a template helper, CheckAgainstRepaints, that takes the checker and a step callable. The from-nothing case passes a step that sets the next picture. The edit case passes one that XORs an element's colour with 0x404040. The helper owns the scheme and a separate painter ContrastChecker that has its own background. It warms both up before the loop: one paint on the painter, one check on the checker. Before, the from-nothing benchmark did no warm-up check. That is harmless, because every timed iteration still changes the picture first. The step runs inside the timed span, as setBackground and the edit did before, so the check's reported cost does not change in meaning. The repaint sees the edited scheme, which is fair for the after-an-edit case.

There are a few edge cases. The scheme is now passed to the step by reference because the edit has to mutate the one the helper owns. The ratio divides raw duration counts of the same clock, so the units cancel. The file's header comment has to be rewritten: the timing approach is different, and the two cases' descriptions move onto their own benchmarks. I also need <chrono>.

Pairing a repaint with each check also brings out a cost in the painting side. Where the new image is assigned into the stored image, the QImage buffer is shared with the preview's, so the next paint probably detaches and copies it. I will copy the pixels into the existing buffer with CopyPixels instead of assigning, and leave a comment saying why. Otherwise the repaint figure would include a copy that only comes from that sharing. I should still check that CopyPixels handles a size or format change the way assignment did.

In terms of checks, the "repaints" counter is the number to compare against three in both benchmarks. The reported time should still be the checks' alone. The after-an-edit case must cycle through all 63 elements, and the from-nothing case must still alternate between the two pictures.